When velmira is pointed at a folder that holds no game (a path that does not exist, a folder without data/, or a data/ folder with no archive and no start script), it gives the player no clear account of what went wrong. It should say in one line, before any window opens and without needing a display, why the folder holds no game, and exit with status 2. Windowed and headless runs should behave the same way. The program also cannot answer --help (every option, plus where the keys are described) or --version. Both should print to standard output and exit with 0.

Today main parses the options and prints kUsage with status 2 when parsing fails. It then works out gameDir and the engine paths and hands off to either runHeadless or the SDL backend. The literal 2 appears in two places, the parse failure and the bad-timeline branch of runHeadless. Nothing looks at the game folder before the platform starts. A wrong GAME_DIR therefore only comes to light later, probably as a vague failure, and for a windowed run that happens after SDL already needs a display. The options header now has help and version flags and a helpText(keysReference) function, so main has to act on them.

I'll add a small helper, holdsAGame. It calls velmira::whatGameFolderLacks from resource/game_folder.h, which gives an empty string for a usable folder and a reason otherwise. On a reason it prints "velmira: <folder> holds no game: <reason>" as a single line and returns false. In runHeadless it runs after the timeline loads and before HeadlessPlatform is built. In main it runs right after the headless dispatch and before the SDL options are set up. That keeps the window backend from ever starting, so the check doesn't depend on DISPLAY. I could put the check in main ahead of both branches, but then a bad timeline and an empty folder would be reported in a different order. Keeping it inside runHeadless, after the timeline load, leaves the timeline error first. I'll name the 2 kExitUsage and use it for all three usage-type failures, since the help text now documents 2 as covering a bad command line, a bad timeline, or a folder with no game.

Help and version are handled straight after parsing, before gameDir is resolved, so they work wherever the binary sits. --help prints helpText with a pointer to the README's "Playing" section and velmira(6). --version prints "velmira " followed by VELMIRA_VERSION. That macro should come from the build. I'll default it to "unknown" so the file still compiles without it, but the build has to define it for the tests to pass. Both write to stdout and return 0. If both flags are given, help wins.

The tests should pin down four cases in both headless and windowed mode with DISPLAY cleared: a nonexistent path, a missing subfolder, a folder with no data/, and a data/ that holds only unrelated files. Each must exit 2, print exactly one line of output, and name its reason along with "holds no game". --help must exit 0, mention every option and the README. --version must exit 0 and start with "velmira 1.".